The large equaliser panel can only plot gain against frequency, on a fixed scale from -15 to +15 dB. When setting up crossovers and steep filters, users also need to see each output's phase and group delay. The panel should offer these as other views, each with a suitable value scale and grid, without changing how bands are edited.

Today the panel geometry knows only one vertical mapping. YOfGain places a gain between kMinGain and kMaxGain. A phase curve needs -180..+180 degrees with lines every 30. Group delay has no natural range: a 48 dB low-pass at 200 Hz gives several ms, while a gentle peak gives a fraction of one, and shelves and peaks can go negative. So I describe each scale as a small value-axis record holding low, high, grid step and label decimals, and add YOfValue, which maps any value against such an axis. YOfGain stays as it is for the magnitude view and for existing callers. I considered adding a separate YOfPhase and YOfDelay, but that would multiply mappings, and the grid and labels would still need the step and decimals from somewhere.

The delay axis uses eight steps above zero and two below. It picks the smallest step from a fixed ladder (0.25 ms up to 20 ms) whose eight steps hold the largest delay, and caps it at 20 ms. The panel needs a view switch and has to recompute the complex response per grid point. Tests should check that wrapped phase stays within ±180 and that the delay fits inside its axis.